Member names in the shared startup and storage interfaces mix two naming styles. The path fields and application-state fields, the file-dialog methods on `platform::Dialogs` and `DataFile::findFirst` use camelCase (`dayFile`, `journalFile`, `receiptCounter`, `currentOperator`, `openFile`, `saveFile`). The surrounding free functions and some members, such as `journal_path`, `backup_file` and `receipt_printer`, use lower case with underscores. Every caller has to remember which style each name uses. The wanted outcome is one consistent lower-case-with-underscores style across these members and their callers, with no change in behaviour.

This file is a small driver that the stress and concurrency checks probably run as a child process. Each entry point loops forever doing one kind of work and prints an "ack" line for each step that succeeds. `record_sales` appends sale lines. `record_and_delete` records sale lines and, on every third step, deletes the line from two steps earlier inside a journaled "删除" work. `change_goods` registers and deletes goods. `issue_receipts` draws receipt numbers. Each one fills the fields of `startup::Paths` or `startup::AppState` directly: `dayFile`, `dayBackup`, `journalFile`, `shopFile`, `shopBackup` and `noberFile`, and `issue_receipts` reads `receiptCounter`. It also has a `PrintingDialogs` stub that overrides every method of `platform::Dialogs`, including `openFile` and `saveFile`.

The problem is only about naming. The functions this file calls are already in lower case with underscores: `journal_path`, `change_context`, `journaled_work`, `delete_receipt_record`, `backup_file`, `load_receipt_counter`, `new_receipt_no`. The state it writes into still uses camelCase. A reader moves between `paths.journalFile` and `sales::journal_path` on the same line. `AppState` mixes the two styles inside one struct as well: `receipt_printer` sits beside `receiptCounter` and `companyName`.

I am renaming the members themselves and every use, in one step, to the underscore style. I considered adding underscore accessors or aliases beside the old names so callers could move over gradually. That would leave two spellings of every field alive for an unknown time, which is the inconsistency this work is meant to remove. These members are internal to the project with no outside consumers that I know of, so a single rename is practical. The compiler finds every use that is missed. I will also rename local parameters, such as `dayFile` to `day_file` and `shopBackup` to `shop_backup`. Otherwise an underscore field would be assigned from a camelCase parameter, and the mix would just move one scope inward.

The interface methods need the most care. `open_file` and `save_file` replace `openFile` and `saveFile` on `platform::Dialogs`, so every implementation has to follow: this `PrintingDialogs`, the `AnsweringDialogs` in the other driver, and probably the `ScriptedDialogs` used by the start-up tests. Because each one is marked `override`, any stub I forget fails to compile instead of quietly becoming an unrelated method. The same reasoning applies to `DataFile::findFirst` becoming `find_first`. I still need to search for any call made through a non-virtual path or a macro that the compiler would not flag.

Nothing observable should change. The printed texts "ack %1" and "ack del %1", the "删除" work name, the every-third-step deletion rule and the way the journal path comes from `QFileInfo(...).absolutePath()` all stay as they are. Only the member and parameter spellings move. Outside this file, the sale entry panel, the start-up tests and the other driver need the same renames, including `current_operator`, `company_name`, `temp_line_count`, `temp_total`, `admin_password` and `mask_setting`. Test fixture members such as `windowShown` should follow so the tests read the same way.

No new test is needed, because behaviour should stay the same. What pins this change down is the existing suite. The start-up tests should keep checking `receipt_counter`, `company_name`, `admin_password`, `mask_setting` and `paths.day_backup` against the same expected values. The stress drivers should keep printing the same ack lines that their parent checks parse. A clean build with every `Dialogs` override still marked `override` is the main check that no caller was left on an old name.